The database test suites have grown into many small test cases, and each one pays for the fixture's setup again. In the query data set tests, the check that a read on a session the server ended runs again on a new one sits in its own test. It should join the failed-write test, keeping every assertion, so the suite runs fewer cases without losing coverage.

The failed-write test opens products, edits, lets a write fail, checks that the edit and the error survive, and ends with the read-only data set refusing edit(). The session test then starts fresh. It opens its own Connection from database().settings(), reads CONNECTION_ID(), kills that session through a new admin handle from db(), and expects the next id to differ and be positive. It also checks that an insert on the same connection reports a lastInsertId equal to MAX(taxid). Nothing in it depends on a clean fixture, so it needs no separate case. Folding it into the first test probably saves one round of setup, and the same consolidation is happening in the schema, ini file and demo data suites.

I'll append the session checks after the read-only assertion, under a short comment that keeps the old test's name as a sentence. The test name grows to cover both behaviours. The first test probably already holds a QSqlDatabase named d, so I'll send the KILL CONNECTION through it rather than opening another admin handle. That still needs a look to confirm d is the admin connection and not the one being killed. The own Connection is separate, so killing its session leaves the earlier part of the test alone. The assertions stay as they are: new id differs from the old one and is above zero, the read after the kill succeeds, and lastInsertId matches MAX(taxid).